The scroll-part enum, whose values double as the WM_HSCROLL/WM_VSCROLL request codes, lives in the scroll-bar window header. Code that only needs bar geometry or hit-testing must pull in the whole window machinery to get it. Make the enum available without that dependency.

Right now TScrollPart, with spNone, the two arrows, the two page regions and spThumb, is declared in this header beside TacScrollBar and the forward declarations of TControl, the skin manager and the rest. Anything that wants to classify a point on a bar, or compute arrow and thumb rectangles, has to include this header and everything it drags in through MainWnd.h. I plan to move the enum into a small geometry header, ScrollGeometry.h, and include that from here. Code that uses TScrollPart through this header keeps compiling, and the geometry code can stand on its own.

The values must not change. They are the SB_* request codes, so spThumb stays 5 and spNone stays -1. I also need to check that the new header defines the enum inside namespace lv, so the name resolves the same way as before. A simple compile-time check that spFirstArrow through spThumb equal the matching SB_ constants would pin this down.